When a debts spreadsheet is imported, each line's revenue code is checked for incompatibility only against debts already saved in the database. Earlier lines of the same file are not saved until the whole file passes, so they are never seen. Two incompatible lines in one file, such as IPI 0668-02 and 0668-01 for the same establishment and month, both get through. Each line should also be checked against the earlier lines of its own declaration and establishment. Lines for another establishment or another declaration must still be accepted. Existing callers that check only against the database must behave as before.

Today `CriticaReceitasIncompativeis` takes a `QSqlDatabase`. Every group rule (`grupo01`, `grupo05`, `grupo03`, `grupo10`) builds an SQL condition string with placeholders from `marcas` and runs it through `busca`, which prepares a `SELECT Co_Receita FROM DEBITO ... ORDER BY Co_Receita`. The rules can only see what the table holds. During an import the earlier lines of the file exist only in memory, so the check cannot catch a clash between two lines of the same file.

I want the rules to ask a source of the declaration's debts, not the database. That is the `DebitosDaDeclaracao` interface, whose `debitos` takes a query of declaration, type, group, code roots and an optional establishment. The database becomes one implementation, `DebitosNoBanco`. The importer can supply another that also holds the lines read so far. I keep the `QSqlDatabase` overload as a thin wrapper that builds a `DebitosNoBanco`, so current callers do not change. I could extend the SQL with a union over a temporary table instead, but then the rules stay as strings, and the same need exists in `duplicado` in the recording code. A single interface for both is simpler than two SQL workarounds.

The narrowing passed to the source is deliberately coarse: declaration, type, group, the four-digit roots, and the establishment where one is known. Everything else moves into C++ predicates on `DebitoDaDeclaracao`: the variation, the exact code, `In_Debito_SCP`, the period and the incorporation. Field comparisons go through `IgualGravado`, so a value compares the way it is stored; I still need to check exactly what it does. Because there is no `ORDER BY` any more, `busca` sorts the codes itself, which keeps the old order that `grupo10` iterates over. `mesmoCodigoMesmoPeriodo` asks for the root of the new code and then matches the whole code. `grupo10` turns its explicit code list into roots for the query and checks membership in the list inside the predicate.

There are edge cases to carry over. The incorporation test in `grupo10` used `CondicaoMesmoCNPJ`, which prefixed the declarant's root to a six-digit value. I now compare `CNPJCompleto(n.cnpjDeclarante, d.incorporacao)` against the completed CNPJ of the new debt. That test still applies only when the new code is not 106802. An empty or null incorporation must still match an empty one, as the old `COALESCE` did; I need to confirm that the stored values behave that way. In `grupo03` I pass `n.cnpj` as the establishment, because the CNPJ check runs before this one, and I also keep the establishment test in the predicate. Since that rule runs for every IPI line of an import, its fixed code lists become statics built once.

With no SQL callers left, `CondicaoMesmoCNPJ` and its declaration go away. `LoteComandos.h` and `QSqlQuery` are no longer needed in this file. The header now includes `DebitosDaDeclaracao.h` and declares both overloads. `duplicado` in the recording code moves to the same interface with a `ConsultaDebitos`, and the importer has to pass a source that includes its earlier lines. That wiring still needs a careful look.

A test should import a two-line file against a fixture with a second declaration. Line 0668-02 followed by 0668-01 for the same establishment and month must give one error on line 3, column `codigo`, with code 001220, and nothing stored. The same pair for another establishment must be stored as two rows. So must the identical IPI code repeated for another establishment, and the same 2172-01 debt under another declaration.